When a playing buffer's rate changes so that it stops being read straight and starts being resampled, the sound breaks: the resampler starts from silence and what was heard is not continued. Changing rate mid-play should carry on without a gap. A late streaming ring that uses SoundWritesOnce should play silence, never the previous turn's sound.

At the device's rate the mixer reads a voice straight, and at any other rate it goes through a per-voice filter. That filter starts from silence, and its output lags the cursor by half the filter's length. So a voice that was read straight and then gets a new rate has a hole where the filter fills. The voice now keeps a `straightTo` cursor from the last straight mix. I'm adding `begin()` to choose how a filter starts. If the straight path left the voice at its current cursor, the filter takes it over with `TakeOver`. That fills the filter with frames decoded around the cursor, before and after it, so the first frame it makes is the one at the cursor. The frames it took past the cursor must be advanced through `advance` in the `VoiceRun`, so notifications and the whole-frame stepping stay exact. Otherwise the filter restarts from silence as before.

Frames around the cursor come from `decodeAround`. A looping voice wraps, a one-shot voice is silent past its ends, and locked frames are silent. A writes-once voice has already had its passed frames silenced by `advance`. So the takeover hears silence behind the cursor, which matches what such a voice promises.

The output processor's own silencing of played blocks can go, because it now calls `SoundWritesOnce`. Tests should pin down three things. A rate change after straight mixing should continue the waveform without a gap. The cursor should still move by the same whole frames in any chunk sizes. A writes-once ring that is written late should play silence.